When an ELF file's DT_RPATH or DT_RUNPATH contains an empty entry, the parsed path list silently drops it. The loader, however, reads an empty entry as the current folder, which for a copy could be a backup drive's root. Such entries should stay visible, without becoming a library search location.

Right now ParseElf splits each rpath and runpath string at ':' with Qt::SkipEmptyParts. So "a::b" or a trailing ':' comes out looking clean, and a test that reads back the copied program cannot tell whether its DT_RPATH carries an empty entry. I drop SkipEmptyParts so TElfDynamic reports exactly what the loader sees. The simpler option is to keep skipping in the parser, but that is what hides the problem. I update the rpath comment in the header to say an empty entry stays. The runpath comment probably deserves the same note, since that split changes in the same way.

Once the parser keeps empty entries, something has to stop them from being treated as a folder to search. ExpandOrigin is where $ORIGIN gets resolved and where entries with $LIB or $PLATFORM are already dropped. I add an isEmpty check there too, so callers never get "" as a search location. An entry that only becomes empty after substitution is caught too, because the check runs after origin replaces the token. Tests should check that the program's and libCvLibNav5.so's rpath contain no empty string, and that they still contain $ORIGIN/Deployer.libs.